When a background check finds that a notice the teacher feared lost was in fact sent, its success toast appears immediately on the front-most window. That replaces whatever toast is already there, often the answer to what the user just did, before the user can read it. The background message should wait until the window's current toast has gone, and the same text should not be shown twice.

Today ZVHUD offers only showSuccess, which puts a toast on the target view at once. The outbox settle callback in the receive-notice controller calls it with kSettledText as soon as a held send is found. That can run right after the teacher publishes something, so it covers the composer's own result toast. I'll add a queued variant. It keeps a list of waiting texts, earliest first, and drops a text that is already waiting. Each time it runs, it looks up the front-most window through targetView(nullptr). If there is no window, it clears the queue. If the window still has a visible HUD carrying the toast property, it schedules another look a short while later with platform::dispatch::after. Otherwise it shows the next waiting text. A toast that is fading out is not a visible HUD, so it does not count as blocking.

I'm polling instead of hooking the HUD's dismissal because the toast can end in several ways: its timeout, a newer toast replacing it, or the window going away. Polling catches all of them without touching HUDView. A static flag keeps more than one timer from being scheduled. When the queue still holds texts after showing a toast, the loop returns to the top and finds that toast, so the next waiting text is deferred as well. The settle callback should switch to the new call. Tests should check that the user's toast stays readable, that the background text follows it, and that a duplicate is shown only once.